Rays in small scenes that are not eye rays, such as shadow and secondary rays, are answered by a shortcut that tests every exact sphere in turn. It computes each sphere's roots even when the ray passes nowhere near it. Rays are traced in very large numbers, so this per-sphere cost matters. I want the shortcut to skip spheres a ray clearly misses, cheaply and several at a time. Its answers must stay exactly the same as today: the same nearest hit, the same ties and the same "not known" results. Builds without SIMD support must keep working.

Today `small_scene_nearest` loops `k` from 0 to `sc.spheres` and calls `sphere_roots` on each `sc.sphere[k]`. From the roots it keeps the nearest distance within range and watches for ties. `look_at_small_scene` fills the sphere list from exact geometry. It returns early, giving up on the scene, when a sphere's radius is not positive or when the list already holds `kSmallSceneItems`. Every ray pays the full root computation for every sphere, even when the ray runs far from most of them. Most non-eye rays go through this function, so I want to cut that cost.

My plan is to cull before the exact test rather than replace it. The tie rule and the nearest distance depend on `sphere_roots` exactly as it rounds. A vectorised root solver would risk different answers, so the scalar test stays the final judge. In front of it I put a conservative filter. The squared distance of the centre from the ray is |c|^2 − (c·dir)^2/dd. I compare it against r^2 scaled by dd, which avoids the division. The filter drops a sphere only when that distance exceeds r^2 by more than a margin of 1e-4·|c|^2. That margin covers the few roundings by which `sphere_roots` can differ from my arithmetic, so anything dropped here is a sphere it would also miss. The filter returns a bit mask, and the loop walks its set bits with `__builtin_ctz`. The order of the spheres that remain does not change.

To make four spheres a test, I keep the centres and squared radii again in aligned structure-of-arrays form in `SmallScene`: `cx`, `cy`, `cz` and `r2`. `look_at_small_scene` fills them next to `sphere` and `sphere_id`. The SSE loop loads four lanes at a time. Lanes past `sc.spheres` read the zero-initialised padding, and masking with `all` clears them. I still need to check two things. The aligned loads assume `kSmallSceneItems` is a multiple of four. Building `all` as `(1u << sc.spheres) - 1` needs `kSmallSceneItems` below 32.

Several cases must never cause a wrong drop, so they fall back to keeping spheres. A very small sphere loses precision in r^2, so `look_at_small_scene` stores INFINITY for it when r2 is below 1e-20. The comparison then always keeps that sphere. An overflowing value gives inf or NaN, and `cmpgt` returns false for it, so the sphere stays. A direction whose squared length is not between 1e-6 and 1e6 keeps every sphere, because my margin argument assumes dd near unit length. Without `__SSE__`, the filter returns all spheres and the behaviour is today's. With zero spheres, the loop runs one block and the mask is empty.

I also make `small_scene_nearest` always-inline. It is called per ray, and the call overhead is worth removing now that the body is cheaper. No callers need to change. The signature and the meaning of the return value (1, 0, −1, with the distance in `rh.ray.tfar`) stay the same.

A test should show that the culled version matches an exhaustive loop over all spheres on many rays. It should compare the return value, the distance and the hit, with ties included. The rays should include grazing rays that just touch a sphere's edge, and rays whose origin lies inside or on a sphere. It should cover spheres far from the origin, where the margin term dominates, and a tiny sphere under the 1e-20 threshold. It should also use directions that are unnormalised or extreme, and scenes with sphere counts that are not multiples of four, including the maximum.